Textured copies through the software fill path are slow, especially rotated or scaled ones. For every destination pixel in the covering area, the fill loop maps to a source texel, checks it against the source rectangle, and rebuilds the texel row pointer. For a rotated quad, much of that area lies outside the source, so much of the work is wasted. Fully transparent texels and untinted alpha also go through more arithmetic than they need. The goal is to make this path noticeably faster while producing exactly the same pixels as today for every blend mode, tint and mapping.

Today `fill` walks every pixel of `area`, row by row. It steps `u` and `v` in 16.16 fixed point by `duX`/`dvX` and shifts each down to texel coordinates `tu`/`tv`. It skips the pixel if these fall outside `src`, and otherwise recomputes the texel row pointer from `pixels->pixels` and the pitch before calling `blendPixel`. The covering area of a rotated copy is its bounding box, so a large share of iterations hit the `continue`. Each surviving one also redoes pointer arithmetic that could be hoisted.

Along one row, `u` and `v` are linear in the step index. So the steps where each stays inside its half-open bound form one contiguous run, and the intersection of the two runs is contiguous too. I can compute that run up front and loop only over it, with no per-pixel bounds test. To keep it exact, I compare against the source edges shifted left by 16 rather than shifting `u` down. With an arithmetic right shift, `u >> 16 >= left` is equivalent to `u >= left << 16`, and the same holds for the upper bound, so the accepted set is unchanged. A helper narrows a `[first, last)` step range given a start, a step, and a low/high bound, using a ceiling division that rounds correctly for negative numerators. I'm avoiding floating-point intersection of the quad edges with each row. That approach is what the `Mapping` doubles suggest, but it risks off-by-one disagreements with the fixed-point stepping at the edges.

The edge cases follow from this. A zero step (an axis-aligned copy, or a pure horizontal shear) means the coordinate is constant along the row. The row is either entirely in or entirely out, so I special-case it rather than divide by zero. Negative steps, as in flips and rotations past 90 degrees, need the inequalities flipped. For positive steps I derive the range from `ceil((low-start)/step)` and `ceil((high-start)/step)`. For negative ones I use `ceil((start-high+1)/-step)` and `ceil((start-low+1)/-step)`. If the range is empty, the row is skipped. After narrowing, I advance `u`/`v` by `first` steps. I offset the row pointer by `area.x` so the loop index is relative, and I make it 64-bit to match `first`/`last`.

In `blendPixel`, a texel whose alpha byte is zero already ended with `a == 0` and returned for every mode except `SDL_BLENDMODE_NONE`. Checking `texel < 0x01000000u` first gives the same result before any multiply. When `tint.alpha` is 255, I take the texel alpha directly instead of going through `div255`. That is only equivalent if `div255(x * 255) == x` for all `x` in 0–255, which I still need to confirm against its definition. `SDL_BLENDMODE_NONE` must still write transparent texels, so both early-outs stay guarded by the mode.

Nothing else should need to change. The signature of `fill` and the meaning of `Mapping` stay the same. Callers probably don't need a look beyond confirming that `src` fits inside the source surface, which the old code assumed as well.

A test should render through this path and compare it pixel for pixel against a naive reference that does the old per-pixel check. It should cover identity, scaled, flipped and rotated mappings, including exact multiples of 90 degrees where a step is zero. It should use a `src` rectangle offset from the surface origin and areas that extend well past the source. It should also cover tint alpha of both 255 and something lower, fully transparent texels, and `SDL_BLENDMODE_NONE` next to a blending mode.